Downloads started from the window do not know which album they belong to, unlike the command-line get and subscription sync. A name format that uses the album id or the track's place in the album can then name files differently. The window should name and record files the same way.

Right now `RunDownload` passes the bare `tracks_` list to `DownloadTracks` with the window's options. Nothing in the presenter records the listing's album id, so the album id and the album's size and indexes are probably never set. The get command and the sync now build their selection with `ChooseAlbumTracks` and fetch through `DownloadAlbum`. I want the window to go through the same path rather than copy fields into `DownloadOptions` by hand, which is the duplication those callers are dropping. So I keep `albumId_` from `listing.albumId` in `EndExtraction`. I then pass `ChooseAlbumTracks(albumId_, tracks_, std::nullopt)`, since the window picks no items and wants every track.

`BeginExtraction` must clear `albumId_` along with `tracks_` and `reports_`, so a new extraction never reuses the previous album's id. When the listing reports `NoAlbumId`, the value stored is whatever the listing carries, probably empty. Reports still arrive through `TrackFinished`, so I can ignore the result of `DownloadAlbum`, as the comment says. A test should check that a format using the album id or the album index renders it in files downloaded from the window. It should also check that after a second extraction the old id is gone.